Two places decide whether a file has "settled" (gone unchanged long enough by the wall clock that a later change is sure to alter its stamp), and one of them also builds a stamp from stat results by hand. Each does this its own way. I want a single shared definition, so the power-supply reader and the kept settings always agree on when a file counts as settled.

Today the power-supply source has a file-local stampOf that turns a struct stat into a FileStamp, and a hasSettled that compares both changedNs and modifiedNs against system_clock::now() minus the quiet period. KeptSettings::isSettled does the same test with clock_gettime(CLOCK_REALTIME) and std::max of the two times. The two tests agree today, with a stamp exactly the quiet period old counting as settled in both. But they are two copies that could drift apart, and the stamp layout is known outside FileStamp. I am moving both onto FileStamp: a static of() that takes a const struct stat& next to the existing path overload, and a const hasSettled member taking std::chrono::nanoseconds. In the header I forward-declare struct stat and include <chrono>, so callers do not pull in the system stat header.

The file that defines FileStamp needs the two definitions and probably the stat header. The wall clock stays system_clock. KeptSettings keeps its rule that an absent stamp counts as settled, so that check stays at the call site. PowerSupplyClass calls the members, and its local helpers go. A test should pin down the boundary: a stamp exactly quiet old is settled and one a nanosecond newer is not. It should also check that a changedNs newer than modifiedNs alone holds settling back.